The small ad panes `Webggt` and `Webgg` ignore clicks. When a user follows a link or a page asks for a new window, nothing opens. These should open web tabs just as links do in any other server page, so the panes' links work and behave the same as links elsewhere.

Today AdPane owns a WebPane that it keeps hidden until the page loads, then reveals. It forwards nothing, so the pane's linkRequested and newWindowRequested go nowhere. ResultArea already handles both for its own web tabs, but only inside lambdas in attachPane. Those lambdas can't be reached from outside. I'll give AdPane two signals with the same signatures as WebPane's, linkRequested(QString) and newWindowRequested(QUrl), and connect the inner pane's signals straight to them in setWebPaneFactory. AdPane stays unaware of tabs and servers, and its owner decides what to do.

The owner, OnlineViews, then wires both panes to ResultArea. To make that possible I'll lift the lambdas into public methods, openServerLink and openNewWindow. A new-window request for a "softfile:" address should probably follow the link rule and not open raw. Tests should check that a click in an ad pane emits linkRequested once, and that openNewWindow resolves softfile addresses against the server base.